TextField's public interface exposes accessors that nothing in the project appears to need. These are the selectable getter, the text colour getter and setter, and the font-size setter, plus Color's black preset. They widen the API surface and imply behaviour the field may not honour. They should go, and everything should still build and behave as before.

TextField currently offers isSelectable, textColor, setTextColor and setFontSize next to the accessors that are used. Color offers blackColor. If nothing calls them, they are dead surface area. A text-colour setter is especially misleading if drawing ignores it. A font-size setter could also change the lines returned by the layout helper, which uses a fontSize/2 advance. Before deleting them, I still need to search the whole project for callers. I also need to check whether blackColor's only use was as the default for textColor_. If it was, that member may become unused and can go too.

I keep fontSize(), because the layout description depends on it. I keep setSelectable, isEditable/setEditable and the other pairs, because they are part of what callers configure. Trimming rather than wiring the removed accessors into rendering keeps the scope small. A clean build is the main check. Existing layout tests should still produce identical line breaking at the default font size.